The undo tests contain overlapping cases. Both the window-level undo suite and the history suite check that a new change after an undo drops the redo steps. The window-level file also carries a caption constant that nothing seems to need. I want the duplicate window-level case and the leftover constant gone, so the suite is smaller and easier to maintain, with the same behaviour still covered.

The window-level test ANewChangeAfterUndoDropsTheRedoSteps works through the real actions. It strokes twice, undoes with Ctrl+Z, strokes again, and then checks four things: the Redo action is disabled, its text reads "&Redo", Ctrl+Y changes nothing, and Ctrl+Z brings back the picture saved after the first undo. The history suite already has ANewStepDropsTheStepsThatCouldBeRedone, which pins the same rule directly on the undo history. The UI copy mostly repeats that check through a slower path that is more fragile. The one extra it adds is the Redo action's enabled state and text. Before deleting it, I need to confirm that some remaining test in the window suite still checks the action label and enabled state. Otherwise that piece of coverage is lost.

kProductCaption sits in the anonymous namespace. As far as I can tell, no test in this file refers to it, so it is dead weight. I still need to search the file before removing it so the build doesn't break. In the history suite, the neighbouring cleanup drops a test that overlaps with the mixed undo/redo walk, and it drops the loaded-file encoding cases. That means the PictureFile, BmpBuilder and TempFolder includes there probably become unused. Each one needs checking before I take it out.